The password dialog decides the outcome itself: at start-up it checks the entry against the password file, and in change mode it parses and writes the new password. The result depends on how the dialog was closed. If it closes any way other than through its own check, an empty entry, which should open view-only access, is reported as a wrong password. I want the windows that open the dialog to decide what the entry means. The dialog should only collect the password, so start-up and password change behave the same whichever way it is closed.

Today PasswordDialog overrides CanClose. In change mode it calls its own StoreNewPassword, which parses the entry, warns on refusal, writes the file with ReplaceFileAtomically and resets Access().passwordChange. Otherwise it reads the file and turns CheckPassword's result into the dialog result. PasswordLevel in the main window checks the entry only when showModal returns Password::Accepted, and any other close drops straight to "Введенный пароль неверен". If the dialog closes without passing through that path, the entry is never checked, even though an empty one should give view-only access.

I will move both decisions into the main window. PasswordLevel shows the dialog, ignores the return code, and always runs CheckPassword on dialog.Entered() against ExpectedPassword. Only a non-accepted check leads to the retry question. ChangePasswordClick passes the entry to a local helper that keeps the existing messages. It leaves passwordChange at 1 when the file cannot be written and sets it to 0 only after a successful write. The dialog loses CanClose, StoreNewPassword and its file and input-program includes. Its widgets become private and get object names so tests can still find them. The old clearField handling goes away, since the dialog has already closed by then.

One edge case: a change dialog closed with nothing typed now still reaches ParseNewPassword, which probably refuses it with warnings. I need to confirm that is acceptable. Tests should cover these cases: an empty entry at start-up returns the view level without the error question, whatever the dialog result; a wrong entry still asks again; a valid new password is written and clears passwordChange; a failed write keeps passwordChange on and shows "Файл не удается создать".